The channel grid turns selection drawing off so a single clicked cell keeps its plain look. As a side effect, a block of several selected rows is invisible too, so users cannot see which channels they have chosen. A multi-row selection should show as selected, and a single cell should stay plain.

Today GridStyle has one switch, drawSelection_. TextGrid::drawOneCell uses it to decide whether a cell marked CellState::Selected gets the selected colours. The channel grid sets it to false, so nothing selected is ever painted. That covers one cell and a range of rows alike. Turning drawSelection back on would bring back the highlight on single cells, which is the thing being avoided. So I want a second, narrower switch, drawRowBlocks_, off by default so other grids keep their current behaviour. It only matters when drawSelection is off. Its setter repaints, like setDrawSelection does.

In drawOneCell, a cell counts as drawn when drawSelection is on, or when drawRowBlocks is on and the selection spans more than one row, that is selected.height() > 1. The existing focus check stays unchanged. configureChannelGrid then turns drawRowBlocks on. A test should pin that a one-row selection stays plain and a two-row selection is coloured.